The movie writer's encoder and the video reader's decoder each declare the same FFmpeg codec context, frame, packet and scaler pointers, and each frees them with its own copy of the cleanup. They should share one definition so the two cannot drift apart.

Today CMovieWriter::Encoder and CVideoReader::Decoder each hold AVCodecContext* codec, AVFrame* frame, AVPacket* packet and SwsContext* scaler. Each destructor frees them in the same order: sws_freeContext, av_packet_free, av_frame_free, avcodec_free_context. After that, each destructor releases its own format context. The writer closes the file with avio_closep when fileOpen is set, and the reader calls avformat_close_input. Only that format handling really differs between the two.

I'll move the four shared members and their teardown into a small base struct, CFfmpegCodecState, in its own header. Both structs will inherit it and keep only their format-specific fields and destructors. I'm preferring a base class over a standalone helper function because the base destructor runs automatically. A subclass then cannot forget to call it.

Order changes slightly. The derived destructor now frees the format context first, and the codec state is freed after it. FFmpeg allows that order, since the codec context and stream are owned separately, but the writer's trailer and close path still needs a look.

Existing member names stay the same, so code using codec, frame, packet and scaler keeps compiling. A test should open and close both a reader and a writer, including on failure paths where some pointers are still null, and check for leaks.